The view classes state that every member runs on the main queue, but only the setters and operations enforce it. Getters such as frame, subviews, window, the layer, image and the animated view's animator or currentFrame can still be called from any thread. They read state that the main queue may be changing at the same moment, and nothing reports it. A read off the main queue should fail the same way a write does: it should stop the process and name the getter. Calls on the main queue should keep answering as before, so such races show up at once.

Today the setters in View, Window, ImageView and AnimatedImageView begin with VELLUM_REQUIRE_MAIN_QUEUE. The inline getters just return their members: frame_, hidden_, superview_.lock(), subviews_, window_.lock(), constraints_, animator_, currentFrame_ and so on. A background thread can therefore read subviews_ or the layer's contents while the main queue mutates them, and the thread rule in the header comment is only half true. The simplest fix, and the one the setters already use, is to put the same macro at the top of each getter, including the const and non-const layer() overloads. I'll also reword the header comments so they say the getters are checked too. Making the members atomic or adding locks would not fit the main-queue design the rest of the code relies on.

There are edge cases. The public fields on AnimatedImageView, such as backgroundDecode and delegate, cannot carry a check, so the comment should say they are read and written on the main queue only. Existing tests that read getters from the test thread will now die. One place reads view->layer().contentsScale directly and has to move into onMain. The concurrency test gets its Animator calls through v.animator() off the main queue, so that getter would fire before the Animator method under test. It should take the animator once on the main queue and have the lambdas use that captured pointer. Other callers across the project probably need a look for the same reason.

The new test should build a window with an AnimatedImageView as its content view. Then, with threadsafe death tests, it should call each getter from the test thread and expect death with "<name>.* must run on the main queue". For layer it should cover both the const and non-const overloads. Finally it should check that window() still returns the window on the main queue, and clear the content view afterwards.